The app starts its helper service, and the tests start Xvfb, trayer and the program under test, through one child-process helper. The broker's worker launcher uses its own separate start code. The helper's errors carry only an errno, so a failed start says nothing about which step failed. Its wait results are raw wait statuses, so every caller decodes them with WIFEXITED and child_end. I want one way to start processes that reports the failed step, leaves no child behind when a start fails, and hands back a plain exit result. The service supervisor and its log lines should keep working as they do today.

In the supervisor, spawn_locked calls platform::spawn_process with the program and the arguments "--console", "--pipe-suffix" and the suffix. On failure it logs os_error_text(child.error().err). It keeps the pid as an int and casts it to uint32_t for spawned_service_pid. watch_service waits on a pidfd and then calls try_wait. That returns a raw int status, which is passed to service_end_text and also turned into a ChildEnd through platform::child_end, so the command_line_refused check can read signalled and code. The status gets decoded in two places, and a plain int pid meets uint32_t pid fields.

The shared process module now starts processes from a spec struct, designated as program and args. Failures come back as a StartFailure whose sys part holds the errno and the name of the failing call. try_wait gives an optional ProcessEnd that already has signalled and code. The broker launcher's own clone3 path and its step table are folded into this module, so the app should use the same facility instead of keeping the old helper. In this file that means including platform/process.h and calling start_process with .program and .args. The log uses os_error_text(child.error().sys), assuming os_error_text accepts that error record the way it accepted an errno. It also means taking the pid as uint32_t, which makes the cast into spawned_service_pid unnecessary.

For the end handling, I let service_end_text take a const ProcessEnd& directly rather than rebuilding a wait status for it. The refusal check then reads end->signalled and end->code from the same value that was logged. The "종료 코드" and "신호 … (SIG…)" texts and the sigabbrev_np lookup stay the same. The open_pidfd(uint32_t(pid)) cast is now redundant but harmless. The declaration of service_end_text in its header, and any tests that call it with an int status, probably need updating too. The desktop test world's start, wait_exit and members of the old ChildProcess type move to Process and exit_code() in the same change.

Tests should check that service_end_text gives an exit code for a normal end and a signal number with its SIG name for a signalled end. They should also check that a service exiting with command_line_refused is not restarted. The process module's own tests cover what matters most there: a failed start reports fault child with the right errno and step name (execve for a missing or non-executable program, also for a detached start, and chdir for a missing folder), and no zombie or running child is left.